The simulated capture session cannot report decoding counters, so nothing can check how the app shows decoder performance or warns when decoding falls behind. The simulator should be able to say these counters on request, but only while a session runs, like a real decoding device.

The capture session interface is gaining a hook for hearing how a session's own decoding goes. The combined session forwards it to every inner session, and the controller relays it to the main thread. The simulated session has no handler for it and no way to produce the counters. So a window test cannot drive the performance readout or the fall-behind notice, for example by reporting "décrochages 1" and then 2 and checking that the notice is said only once. I override setDecodingStatsHandler in SimCaptureSession and store the handler in onDecodingStats_, guarded by mutex_ as onRuntimeError_ is. I also add a scripting call, reportDecoding, on the same pattern as failRunning.

reportDecoding returns early under the lock when the session is not running, otherwise copies the handler, and calls the handler only after unlocking, so a handler that calls back into the session cannot deadlock. When the controller clears the handler with an empty function, nothing is called. The platform-level reportDecoding fans out to every live session. A test should show that nothing is heard from a stopped session and that the counters arrive unchanged from a running one.